The game-text codec's public functions are still named in PascalCase: Code, SplitLines, TextFilePath, LoadCampaignList and StoreCampaignList. Much of the newer core API (for example isValidHeader, tradingPostOf, writeTo, write) uses lowerCamelCase, so calls to this codec stand out. The codec's functions should follow the lowerCamelCase convention so the core API reads consistently. Callers, the codec's own tests, and the other test and tool code that touches Text.cod must use the new names. Behaviour must not change at all: coding, line splitting, path resolution, loading, storing and error messages stay as they are.

GameTextCodec is a small namespace-like class that handles the game's Text.cod file. Code flips each byte to its negation, and it is its own inverse. SplitLines breaks decoded text into lines. TextFilePath resolves Text.cod in the game folder without regard to case, through ResolveGameFile. LoadCampaignList reads the campaign section. StoreCampaignList rewrites that section and writes the file back through a replacing file, or in place when the folder takes no new file. All five are named with a leading capital. Across the codebase, functions of ScenarioChunk and RumoSzen are moving to lowerCamelCase (isValidHeader, tradingPostOf, emptyShipsOf, writeTo, Insel::write). This codec is one of the holdouts, and the mismatch is the only problem.

The fix is a pure rename: code, splitLines, textFilePath, loadCampaignList, storeCampaignList. I could add lowercase aliases and keep the old names for a while. The callers all live in the project, though: the campaign form TKampForm, the fuzz harness, the game-path tests, a tool that checks the campaign list reads back, and this codec test. So I rename the declarations and every call site in one step, and no compatibility shim is needed. MaxFileSize is a constant, not a function, and it keeps its name. The file-local helpers in the implementation, readLines and campaignSectionStart, are already lowercase. Inside the class, the unqualified calls to TextFilePath and Code in the load and store bodies have to follow the rename, or the build fails.

In the codec test, I rename each call. That includes the small coded() helper, which applies the codec to a byte array. The tests themselves stay as they are: the unreadable-file rounds (missing file, then a directory named Text.cod), the case-insensitive name check, the byte-identical round trip, the refusal when there is no [KAMPAGNE] section, the symlink and permission checks, the read-only folder cases, and the RLIMIT_FSIZE write failure. All of them must still pass unchanged, which is the whole claim of a rename. A compile error anywhere points to a call site I missed. The header declaration also still needs a look to confirm it matches the new definitions.

The fuzz harness calls code twice and checks that the input comes back unchanged. It also runs load, store and reload. It only needs the renamed calls. While I am in that file, the include of chunkfile.h is out of alphabetical order relative to rumoszen.h, and I move it into place. Its other calls in that file, such as IsValidHeader, TradingPostOf, the Empty*Of queries, Write and WriteTo, take their lowerCamelCase names there too. Other members such as CityBounds and SetCityOwner still have capitals, so the wider move is not finished, but I leave those alone here.

There are no real edge cases, because no logic moves. The one risk is a caller outside the files I touch, for example in documentation snippets or scripts. A project-wide search for the old identifiers, such as "GameTextCodec::Load", should come back empty once I am done.

No new test is needed. The existing suite pins down the behaviour, and it must compile against only the new names and produce the same results. That includes identical bytes after storing an unchanged list, and identical error texts from msg::fileNotFound, msg::notARegularFile and msg::noCampaignSection.